When the target Databook is a database on a server (a "postgresql://" address), the program treats it as absent. The tables are not listed, the Databook tab shows it as missing, the setup labels fall back to zolt700.ini, and the Databook is not connected. A server Databook should be recognised as present everywhere a Databook file is.

Today every "is there a Databook" check calls FileExistsIn. A server address is no file, so that check fails for it. Only databookPresent() also asks IsServerDataSource, and it does so on the joined path. That leaves ConnectTargetDatabook, ListDatabookTables, SetTabCaptions and FillTargetLabels disagreeing about a server Databook. I want one rule in this file next to TargetDatabookPath. For a server folder, a Databook counts as present when the file name is not blank. Otherwise FileExistsIn decides as before. I also want a wrapper for the target globals. This needs db_connection.h for IsServerDataSource. Adding another inline copy of the server test at each caller is the other option, and it would drift again.

The callers have to change too. ListTables has to skip the QFileInfo::exists test for server paths and open through openDataSource. I also have to move the table listing after Check4NewListingFields, because a server database may only become a Databook during that check. Tests should pin down that a server folder with a blank file reports absent and one with a name reports present. They should also check that a local folder still follows file existence.